The fuzz target for the TOP reader checks only that bonds and neighbour entries name existing vertices. It lets self-loops through, which another reader's fuzzer already rejects. Every reader's fuzzer should demand the same graph soundness, so a reader that invents a self-bond gets caught.

Right now this target loads the text as "fuzz.TOP" and then checks the graph itself. Each bond's A1 and A2 must lie between 1 and VertexCount(), and so must every entry in each atom's Neighbours(). It does not reject a bond with A1 == A2, and it does not reject an atom listed as its own neighbour. The other reader's fuzzer does check A1 == A2 on bonds, but it skips the neighbour self-check too. The two copies have drifted apart, and that drift is the real problem. So I am moving one CheckGraph into the shared header next to CheckWorkFileRoundTrip, renamed MoleculeChecks.h, and calling it from both targets.

The shared check walks the atoms by index, so it can compare each neighbour with v + 1, the atom's own 1-based number. This makes the TOP target stricter. Inputs it accepted quietly before may now abort, and such an abort is a real finding in the reader, not a fault in the check. The include of WorkFileRoundTrip.h must become MoleculeChecks.h here, and every other target that includes the old header probably needs the same edit. A test should feed a TOP input with a self-bond and expect the check to fire, and feed a valid molecule and expect it to pass the check and then the round trip.